The listening part still lives as its own file-level singleton, reached through a separate global accessor. Every other part of the player is reached through the program object. Make the listening part a member of that object too, so the player's state has one owner and is reset and reached in one way.

Today this file holds a namespace-scope `Listening listeningPart` and exposes it through `ListeningPart()`, which the header declares as "the player's one listening part". The free functions `UseSettingsFile`, `ListeningCommand` and `ListeningNow` forward to it. Code elsewhere already reaches config and input as `Program().config` and `Program().input`, and `ResetPlayerState` resets those. So listening is the odd one out, with its own static storage and its own lifetime.

I want `Program()` to hold a `listening` member. Then I delete the file-local instance, the accessor and its header declaration. Every caller then has to go through `Program().listening`. That covers `SleepTick`, playback's `TrackLeft`/`BeforeTrackStarts`, the menu rows, the key actions, the folder entry limit, the bookmarks and settings list hooks, and `ResetRun` in `ResetPlayerState`. Some of those files need `player/program.h` included.

I'm not keeping `ListeningPart()` as a thin wrapper around the member, because that would leave two ways to reach the same object.

Behaviour should not change. A test should check that settings read back through `ListeningNow` still match what `UseSettingsFile` loaded. It should also check that a reset clears the run state.